The test helper that builds and shows a form in the high-DPI window tests has a German name, "Fenster", and its local variables are named "fenster". The rest of the test code is in English, so this name stands out and makes the tests harder to read. Rename it to something in English that says what it does, with no change to how the tests behave.

In the anonymous namespace there is a fixture struct, Fenster. It owns a TestPlatform, a Modul1, a FakeTimer and a unique_ptr to the window. Its constructor picks the form class from a name string, such as "Form0" or "Form1". Two test slots create it as "Fenster fenster(name)" and then reach the widget through fenster.window. The name is the only issue: "Fenster" is German for window, while everything around it is in English. The name also reads as if the struct were the window itself. In fact it is a fixture that holds the window together with its platform and timer. So I'll call the type ShownWindow and the local variable fixture. With those names, fixture.window reads as "the window held by the fixture" and is not confused with the local QWidget reference named window.

This is a pure rename. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the constructor name and every use in windowsKeepTheirSizeAndDrawTwiceThePixels and pictureBoxIconsArePaintedAtTheScreensDensity. I should still search the file for any other occurrence of Fenster before building. No new test is needed. The existing tests should compile and pass exactly as before, which shows that behaviour is unchanged.